On a first login the stock-code lookup can open before the update engine's first sync has put any stock into T_Stock. The key that opened it shows in the edit, the list stays empty, and every further letter or digit is swallowed. When the stocks do arrive, the list does not fill. The user sees a dead dialog and has to close it and start again. Until stocks exist, the lookup should keep what is typed and say plainly that the stock list has not been downloaded yet. Once the stocks arrive, it should fill its list for the keyword already typed.

Today `keywordChanged` clears the list, rejects the dialog on an empty keyword, fills rows from `lookupStocks`, and enables OK only when there is a row. `eventFilter` lets letters and digits through only while the edit is empty or the list has rows. That rule is meant to stop typing past a keyword that matches nothing. With an empty T_Stock, though, every non-empty keyword matches nothing, so after the opening key the edit freezes. Nothing ever calls `keywordChanged` again when the engine later stores stocks, so the list stays empty too.

The cause is that the dialog cannot tell "nothing matches" from "there is nothing to match". I want that second state as its own flag, `waiting`. It is set after each fill when the list is empty and the table holds no stock at all. For the check I add `stockTableEmpty` next to `lookupStocks`; it runs a one-row select on T_Stock. I ask the database rather than inferring from zero matches, because otherwise a filled table with a hopeless keyword would also count as waiting. If the table cannot be read, it returns false, so the dialog falls back to the old, stricter behaviour instead of claiming stocks are coming. `eventFilter` then also lets typing through while `waiting` holds.

To learn when stocks arrive, I could poll the table on a timer, but a signal is cleaner. The engine already reloads the stock cache after storing a stock or matrix package. I give `loadStockCache` a `StockCacheNotice` singleton whose `loaded` signal fires after each publish. The signal is emitted on the loading thread. Connecting it with the dialog as receiver makes Qt queue the call to the GUI thread, so `keywordChanged` never runs off-thread. The handler re-runs the lookup only while `waiting`. Because the signal fires after every package, a list that already has rows is left alone and the user's selection is not reset.

For the hint, a greyed `QLabel` that wraps its text sits in the list's viewport under a small layout aligned to the top. It reads as a note, not a row, and it needs no change to the dialog's hand-placed geometry. `keywordChanged` hides it and clears `waiting` first, then shows the label again only if the new state calls for it.

Edge cases need care. Return pressed while waiting must do nothing, since there is no row and OK is disabled. If the arriving stocks do not match the keyword, `waiting` turns false, the list stays empty, and further keys are blocked again as for any dead keyword. A table that was filled from the start and has no match keeps the old behaviour. The header gains the label and flag, and the class comment should say what happens before the stocks come.

Tests should pin this down. Start with an empty T_Stock and type a code or a spelling: the edit holds all of it. Store stocks and load the cache from another thread: the matching row appears. Keys typed afterwards and Return behave normally. A case where the arrived stocks do not match should leave keys blocked. A filled table with no match should still block. A screenshot case should show the dialog with a keyword set before any stocks exist.